The crash-during-save test and the expected save-step helper assume that every non-Windows host makes a save's temporary without a name and names it once written. On Linux file systems that cannot do this, and on other POSIX hosts, the expected steps are wrong, so the tests break. The expectations should follow what the folder's file system actually does.

Right now `unnamed_first` in the CrashDuringSave test is just `!platform::host_is_windows()`, and `expected_save_steps` decides `unnamed` the same way. That is a guess about the host, not about the folder. Whether the temporary starts with no name depends on the folder's file system. Opening the folder with O_TMPFILE can fail on some Linux file systems, and on macOS, which is POSIX but not Linux. In those cases the save creates the file at its name, and the expected `Name` cases and the Create path no longer match. I'll add `platform::folder_makes_unnamed_files(dir)`. On POSIX it tries an O_TMPFILE open on the folder and reports whether that worked. On Windows it always returns false. It sits next to `folder_keeps_names` in the header.

The test has no folder of its own at the point where it builds the case list, so it creates a `scratch::ScratchDir` probe and asks about that folder. This assumes the later saves land on the same file system, which is probably true of scratch folders. `expected_save_steps` asks about `temp.parent_path()`.

Leave `close_last` as it is, because whether a file held open can be renamed really is a host question. The Create path and the `{Name, true, false}` and `{Name, false, false}` cases should now appear exactly when the probe succeeds.